The rounding of an exponent up to the next multiple of 37 is written out twice: once as a helper in another file and once inline in ScaledPowerOfTen. Keep a single definition so both places compute the same value and cannot drift apart.

ScaledPowerOfTen works out p, the smallest multiple of 37 not below x, with an inline ternary. For non-negative x it computes (x + 36) / 37 * 37. For negative x it computes -((-x) / 37 * 37). It then clamps p up to kLowestStepped. Another file defines SmallestMultipleOf37NotBelow with exactly the same expression, so the logic is duplicated. The negative branch relies on truncating division, and that is easy to get subtly wrong if only one copy is ever edited. I'll move the helper so that it is visible here, probably through powers_of_ten.h. I'll drop its definition from the other file and have that file use the shared one, though its remaining callers still need a look to confirm they pick it up.

Here I'll write p as std::max of the helper and kLowestStepped, which needs algorithm. That lets p become const. The behaviour is unchanged, including the clamp at the table start.

A test should pin the helper at 0, at exact multiples like 37 and -37, at values just above and below them such as 1, 38, -1 and -38, and at kLowestStepped - 36, where the clamp applies.